Three encoder write cases need correct behaviour and tests that hold it in place. First, when the pixel buffer is larger than the JPEG width and height set on the record, the output should match encoding just the top-left region, with edge tiles cut where the image ends rather than where the buffer ends. Second, a write on a record that was earlier used for a parameters read, which keeps its input file open, must produce the normal output and leave the file that was read untouched. Third, a write stopped by an interrupt request must have its leftover state released when the record is freed.

Each case is a path where the writer probably looks at the wrong thing. For a larger buffer, a tiler that works from the buffer's extent instead of jpegWidth and jpegHeight would pad the edge MCUs with real pixels from outside the image, so the bytes would differ from encoding the crop. After a FileReadParams read, record.state.input.file stays open. A write on the same record that reuses whatever file handle is already on the record could end up writing into the file that was just read. An interrupted write returns InterruptOk and leaves state.scan allocated, and jpegFree has to release it. I still need to check the encoder and jpegFree against each of these and fix whichever does not hold. The write must open its own output and never touch the input handle, and edge handling must clip to the JPEG dimensions.

For the crop test I build a 40×20 gradient, copy the first 33 columns of the first 17 rows into a tightly packed 33×17 picture, and compare byte for byte against encoding that crop. I use 33 and 17 because they are not multiples of 8 or 16, so partial edge blocks are exercised whatever the subsampling. The read-then-write test writes a reference JPEG to a temp file, reads its parameters through the same record, and asserts the file handle really is still open, so the test cannot pass for a trivial reason. Because the read changes the record, it then restores the pixel and JPEG colour settings and H2V2 subsampling before writing. It checks both the returned bytes and that the file on disk is unchanged.

For the interrupt case I only assert that the scan record exists after InterruptOk. The release itself is left to the destructor's jpegFree, and the sanitizer build would flag a leak. This is weaker than a direct check, but the test has no clean way to observe a free.